The data import can load departments and courses, but not programmes or curricula. A curriculum's code is unique only within its programme, and a programme's within its department. So a curriculum file has to name its programme by department and code, and import needs to resolve that. Without this, a university's study structure cannot be loaded from CSV files.

Today a DataColumn can say through refersTo that its code must be the key of another kind. That only works when a single code names the row, as with a course's department. A curriculum row names its programme by two things: the department and the programme code. The programme code alone is ambiguous. So I am turning refersTo into a reference that also lists its scope, the names of the columns whose codes come before its own in the referred key. I am documenting that the table stores the referred row's id where that kind has ids, and the code otherwise. A column may only place a code, like the department on a curriculum, so I allow an empty table column for it.

The importer has to build the referred key from the scope's values plus the column's own value. It joins them with a separator that no code contains, and shows it as "/" in messages. It also has to map keys to ids, both stored and newly added. Once programmes and courses share the columns department, code and title, a header no longer identifies its kind. So the file's base name should pick the kind first. Tests should pin a curriculum resolving against its programme, a missing programme reported as «105/ΝΕΟ», and an ambiguous header being refused.